When the AWStats driver ends with exit code 0 but leaves some runs unreported, those runs get no explanation of what happened. Also, the log prints a page run's AWStats output twice. Each unreported run should carry how the driver ended, and each run's output should appear once.

At present `runThroughDriver` returns an empty string whenever the driver exits with 0, and otherwise a message built from the exit code and whatever the driver said. The caller probably uses that string to explain runs the driver never reported, which I still need to confirm. An exit of 0 is no proof that every request got a result line: a page run can go missing while the driver still exits cleanly. In that case the caller has only an empty reason to give. I'll drop the early return so the message, "the AWStats driver ... ended with exit code 0" plus anything it said, always comes back. I'll also reword the function comment to say the string is for the runs the driver did not report. I need to check that no caller treats an empty result as "all went well", because after this change the string is never empty.

In `logRuns`, each reported run already logs "Execute ... result: %s" with `run.said`. For non-update runs with output, a second line repeats the same `said`, so I'll remove that repeat. A test should pin two things: a run missing from a clean driver exit is reported with the exit-code-0 message, and a page run's output appears exactly once in the log.